Fades, inverts and other per-sample edits on a selection run on one core. The job's thread reads each piece of the selection, changes it and writes it back, one piece after another, so long selections take far longer than they need to on a multi-core machine. These edits should change pieces on every core while the job's thread keeps reading and writing. The output must stay identical, and the fade's gain curve must not change. Progress reporting and stopping a job must behave as they do now.

Today `transformSpan` is a header template. It calls `forEachPiece`, and for each piece it reads values into `buffer_`, calls `transform(values, count)` and calls `writePiece(count)`, all on the job's thread. The fade is the real obstacle to running pieces in parallel. Its lambda carries state from one piece to the next: a `gain` that each piece ramps from and then overwrites, and a counter `k` that it increments on every call. That only works if the pieces run in order, one at a time. `InvertBlock` has no such state.

The fix is to give each piece its index and require that a piece's new values depend only on its old values and `k`. For the fade this is easy, because the gain after the k-th piece has a closed form. It is k × `kPieceBytes` / length for a fade in, and one minus that for a fade out, while k ≤ `full`, and 1 or 0 after that. Piece k, counted from 0, can therefore ramp from `gainAfter(k)` to `gainAfter(k+1)`, starting from 0 or 1 for the first piece. That reproduces the old sequence exactly, with no prefix pass. I'll make the callback a `std::function` taking `(values, count, k)`, which lets `transformSpan` move into the source file next to the block pipeline rather than staying a template. The fade lambda captures by value, since it runs on other threads. `InvertBlock` gains an unused index parameter, and any other callers of `transformSpan` probably need the same change.

The pipeline needs a `BlockSplit` that matches `forEachPiece`. That means n pieces of `kPieceValues` plus a remainder, where the last piece is the rest. So when the remainder is zero I take one from n and make the remainder a full piece. Zero values, or a job that is already stopped, return at once. `values` is `bytes / 2`, so an odd trailing byte is probably dropped, as before; that needs a look. Progress used to go through `writePiece`. Now a `progressAt` callback sets `handled_` from the bytes written through piece k, relative to `handled_` on entry. It returns a percentage, capped at 100, only when that differs from `shown_`, and -1 otherwise. It also guards against `outputBytes_` being zero.

Tests should compare fade-in and fade-out output byte for byte against the serial result. They should cover a span that is an exact multiple of the piece size, one shorter than a piece, one with a partial last piece, and an empty one. Inversion should come out unchanged. Progress should rise monotonically without repeated values and end where it did before. A stop request should still end the pass.